The whole-file reader takes a file of any size, so a file that is far larger than it should be, such as an oversized upinfo.txt, is read in full. I want a way to read a file only up to a given size. A file over that size is not taken, a file at or under it comes back byte for byte, and a missing file fails as it does today.

The existing reader gives every byte of a file and raises EFOpenError, naming the file, when it cannot be opened. Nothing limits how much it reads. I am adding a capped variant, ReadWholeFileUpTo(path, max_size). It returns an optional string: the content when the file fits, and nothing when the file is over the cap. An empty optional lets callers tell "too large" apart from "missing". A missing file keeps the existing EFOpenError path rather than being folded into the empty result.

The bound needs to be exact. A file whose size equals the cap is taken, and one byte more is refused. That includes a cap of 0: an empty file is accepted, and a single byte is not. The read probably works in blocks, so the test also uses a 200000-byte file. At a cap of 200000 it must come back whole, and at 199999 it must be refused. This catches an off-by-one that only shows up past the first block. I will table-drive these cases with SCOPED_TRACE, compare the bytes whenever a file is taken, and assert that the missing-file case still throws EFOpenError.